The "time since last packet" reading from the cache also counts packets that come from operators. That means it can look fresh while the instrument itself has gone quiet. It should reflect only packets the instrument sends, so staleness checks built on it can tell when the instrument has stopped.

Right now, ProcKivoPacket and ProcKivoPackets call StampPacket before dispatching, whatever the packet is. That refreshes lastPacketNs, the steady_clock stamp MsSinceLastPacket reads without the lock. Operator traffic therefore keeps the stamp current even when the instrument is silent. I'll add a static predicate, FromInstrument. It checks that the packet is Valid and that its second byte equals kivo::kInstrumentProcessor. I'll stamp only when that is true. In the batch path I'll OR the predicate across packets while dispatching under cacheMutex, then stamp once after the lock is released. That keeps the one-stamp-per-batch behaviour the header comment promises, and only when at least one instrument packet is in the batch.

I'll update the comments on MsSinceLastPacket and lastPacketNs to say that operators' packets don't count. Several cases need tests: an operator-only batch leaves the stamp unchanged, or negative if nothing has arrived yet; a mixed batch stamps it; an invalid packet never stamps. Callers that used the stamp as a general liveness signal probably still need a look.